Long history ranges can now be answered from the 5-minute or hourly aggregates as well as from the raw records. The web history endpoint does not tell clients which source a given answer came from. Each answer should report that source, so that a chart can label its resolution honestly and so that tests can verify which source was used.

The History handler writes dataId, signal, unit, from, to, bucketMs, rowsRead, sampled and partial into the JSON answer. The query layer now chooses between records and aggregate steps, and it records that choice in a new field of HistoryAnswer: stepMs. The field is 0 when the points come from records, and otherwise it holds the step length in milliseconds. Without this field in the response, a client has no way to tell whether a point is a single bucket of raw rows or a merge of hourly steps.

The smallest useful change is to emit stepMs beside bucketMs, as a plain integer, and to keep 0 meaning records. This avoids adding a separate string tag such as "source". A number lets the client compare it directly with bucketMs, and it stays stable if more steps are added later. The query-level test already checks a.stepMs for the records case, the 5-minute case and the hourly case. A web-level test should probably also confirm that stepMs appears in the JSON for at least one aggregate-backed range.